The MCP media-preparation tool gives no sign of progress while it works. Compressing and resizing many files can take a long time, and until the whole batch finishes the client sees nothing and cannot tell whether the call is still moving. Preparing media should report progress as each file is done, as other long tools probably already do.

Today MCPToolbox::prepareMedia resolves the file paths, picks a directory under the working directory if none is given, and calls MediaPreparer().prepared once for the whole list. It then returns the JSON result. The preparer runs its per-file work with no way to tell anyone outside about each file, so the tool cannot report anything until the end. I'll give prepareMedia a ToolProgress parameter. I'll also add an optional didPrepare callback to the preparer settings. The preparer calls it with the zero-based index after each result is kept, in input order and on the calling thread. That makes it easy to feed the toolbox's existing preparationProgress helper, using paths.size() as the total.

Polling from outside is not an option, and threading progress through the return value would not work either. A callback in the settings is the least intrusive choice. The callback defaults to empty and is checked before it is called, so other callers keep their current behaviour. The tool dispatcher probably needs to pass the progress object in, and that still needs a look. A test should check that a batch of N files gives N callbacks, with indices 0 to N−1 in order. It should also check that a failure part-way stops further notifications.